The Rotator settings page has no way to enter a horizon mask. A station cannot record the terrain or buildings that hide the low sky, so rise and set times count from the bare horizon. I want the mask editable here and applied together with the other rotator settings.

Today the Rotator page edits only the [Rotator] section. Its header comment lists the elevation range, below-horizon behaviour, deadband, interval and pass information, and the class holds no field for a mask. I am adding a HorizonMaskEdit line edit in its own "Horizon" group on this page rather than a separate page, because "Apply" already does validate, write, journal and put-in-force, and the mask should take effect at the same moment. The mask text is parsed after the rotator entries are checked and before anything is written. A bad point, such as "90:x", or a repeated azimuth is refused with the parser's message, and nothing is written.

The [Horizon] Mask key is written only if it differs from what the file has, so an empty mask writes nothing. The "changed" message has to count mask changes as well as rotator ones. A test should cover empty, valid, unreadable and duplicate masks, and check that the moon rise/set line then counts from the mask.